On HiDPI screens the login pop-up's face looks blurry. Its pixels come from a bitmap resource at 1x size only, so at scale 2 the picture is simply stretched. A twice-size drawing of the face exists as a PNG and should be used when drawing at scale 2, with the 1x pixels unchanged everywhere else. The pop-up relies on pure-green pixels to mark its see-through parts. At scale 2 those pixels must stay exactly pure green in whole 2 x 2 blocks, and the face must stay fully opaque. If the PNG is missing, broken or the wrong size, the face falls back to the 1x pixels.

Today `Pictures::CreateImage` builds an image only from straight-alpha 0xAARRGGBB pixels, and on GTK that becomes `ImageFromPixels`, which carries a single 1x surface. The pop-up face comes in as a bitmap, so it goes down this path and has nothing for HiDPI. At scale 2 the one surface gets upscaled. That blurs the face and probably smears the pure-green key pixels into their neighbours. The PNG path, `DecodeScaledPngBytes`, already knows how to keep a double-size surface. But the face's 1x pixels come from the bitmap and not from a PNG, so that path does not fit as it is.

I don't want to replace the bitmap with a PNG pair, because the 1x pixels should stay exactly as they are. I also don't want to resample anything myself, because filtering is exactly what breaks the key colour. Instead I'll give `Pictures` a second entry point that takes the same pixels plus a PNG file of the twice-size drawing. Its default implementation ignores the PNG and calls `CreateImage`, so backends that don't care keep working untouched. `GtkGui` overrides it and forwards to a helper next to `ImageFromPixels` in the Cairo code. That helper builds the 1x image as before. It then decodes the PNG with `DecodePngBytes` and keeps it only if the result is exactly 2 * width by 2 * height. If so, it constructs a `CairoImage` from references to both surfaces, the same two-surface form the scaled PNG images use.

The edge cases all end in the 1x image. An empty span skips decoding entirely. Bytes that start like a PNG but aren't one fail to decode. A real PNG of another picture, or one whose size doesn't match, fails the size check. The size check is the only guard against pairing the wrong drawing. A PNG that is off by one pixel in either direction must be rejected rather than stretched. If the 1x construction itself fails, the null image is returned unchanged.

The pop-up's own code still has to switch to the new call and pass the double-size resource. The test looks it up with `kv::res::FindAtScale(Type::kBITMAP, 318, 2)`. I should check that the resource table really yields an RGB PNG there, and that the PNG's key pixels are exact pure green.

The test should build the face from uniform 714 by 488 pixels of 0xFF102030 plus that PNG. It should check that the image reports a double size and that `Width()` and `PixelAt(0, 0)` still reflect the 1x pixels. `SurfaceFor(2.0, false)` should be 1428 by 976. Walking that surface in 2 x 2 blocks, I want to count pure-green pixels (more than zero), blocks that are only partly green (none), and pixels with alpha below 255 (none). A table of cases should then check the fallbacks. These are a width of 713 with the real PNG, the PNG of picture 319, four garbage bytes and an empty span. Each case must give an image without a double size whose 1x pixels stay intact.